When memory runs out, getting the default message service should still work, so an out-of-memory exception can be reported. Today the service is heap-allocated on first use under pthread_once. A first use that fails to allocate can abort the process or leave nothing to report through.

Right now defaultMessageService runs pthread_once with a lambda that heap-allocates a DefaultMessageService. There are two problems. First, if the first use happens while memory is exhausted, which is exactly when a bad_alloc is being reported, the new throws. That exception then has to unwind through the C library's pthread_once, and doing so needs the unwinder loaded, which needs memory. The process can abort instead. Second, even without the abort, there would be no service to report the failure through. The rest of the library is moving off pthread_once toward function-local statics, which retry on the next use after a throw. That alone isn't enough here, because the service itself must not need memory.

So I'll keep a suitably aligned byte array in static storage, sized for DefaultMessageService, and placement-new into it from a function-local static pointer. That makes construction thread-safe and never destroyed, since reports can come from destructors at exit. It also needs no heap, as long as the DefaultMessageService constructor doesn't allocate, which I still need to confirm. This needs `<new>`. A test should have the first call to defaultMessageService happen under a failing allocator and check that it returns a usable service.